The viewport headers and the frame handover, frame record and render command headers are moving into subfolders of engine/visual and platform/win/graphics, which reorganises those directories. This graphics test source still includes them by their old flat paths, so it must follow the move or it stops compiling.

This file in the gfxtest namespace includes viewport.h and viewportmanager.h straight from engine/visual. It includes framehandover.h, framerecord.h and rendercommands.h straight from platform/win/graphics. Those headers are being grouped into a viewports folder and a frames folder, so the old paths will no longer resolve. The fix is to point each include at its new location. I could add the new folders to the include search path instead, but that would hide the structure the reorganisation is meant to make clear, and it could make same-named headers ambiguous. Explicit full paths fit the existing style, which already spells out paths like platform/win/graphics/device/renderview.h.

The camera, visual.h and device headers stay where they are, so their includes are untouched. Every other file that includes the moved headers probably needs the same update, and I still need to check for that across the project. A clean build of the graphics test is the real check, because a missed include fails at compile time.